The player cannot yet react to clicks on shapes, and it cannot show a bad-quality value. The runtime view needs to read, from each shape, the event a click raises: what kind it is and its text. It also needs a way to change a shape's background and pattern colours while an item's quality is bad, blink between two colours, and then give back the look the shape had before. Today the shape class has no place to hold or reach these, so the new runtime and OPC-bound views cannot do either job.

The shape class today holds its drawing state, some script strings, an item-data pointer for the program and a handle. Nothing in it exposes a run-time click event. It also cannot hold a second copy of its colours. The new runtime view base and the OPC view above it need both. The runtime view handles events such as links, screen switches and procedures, and the OPC view handles the operator entry events 21 and 22. The OPC view blinks shapes while a quality is bad and must put their colours back once the quality recovers.

For the event I want to use the property bag, not new member fields. The event has to travel with a saved screen, and the property mechanism already stores ids like FO_PROP_SWITCH_STATE. So I add ids for the event type, cursor type, event string and tooltip. GetEventType returns 0 when the property is absent, and 0 means no event. GetEventString returns an empty string in the same case. Setters write the properties. I also add the composite ids for the move-path and scale-reference shapes, which the path and scale animation will need.

For the colours I keep two separate pairs, because they do different jobs. The saved-data pair backs SaveCurrentData and RestoreCurrentData, and a flag guards it. RestoreCurrentData does nothing when nothing was kept, and it clears the flag. So a second restore cannot overwrite colours the shape was given after the first one. These two are virtual so that derived shapes can keep more state. The blink pair is inline and unguarded. It is just a snapshot the view alternates against, so it starts as white background and black pattern. None of these fields is serialized or copied. A copied shape therefore starts with nothing saved, which is what I want.

Tests should check four things. An unset event type reads 0, and a set one reads back. A restore with no prior save leaves the colours unchanged. A save, a colour change and then a restore gives the original colours back through SetBkColor and SetPatternColor, and a second restore is then a no-op. SaveBlinkColors should capture the current colours and not the defaults. The property implementation file needs the getters. Serialization and copy code should still get a look, to confirm the new fields stay out of them.